The test helpers give up too soon. A launcher wait ends after 20 seconds and a condition wait after 10, so on a loaded or slow machine tests fail for no real reason. The limits should catch only real hangs, never ordinary slowness.

Today the launcher helper's Wait polls for the process to end until a deadline 20 seconds out, then reports a time-out. WaitUntil polls a condition with a default limit of 10 seconds. Both limits are short enough that a busy machine can run past them while nothing is actually wrong, and the test then fails for no real reason. These limits exist only to stop a wait that would otherwise never end. So I would rather raise them than make them smarter, for example by retrying or scaling them to the machine's speed. I'm setting both to 60 seconds and rewording the comments to say that a time-out means a hang.

A passing test still returns as soon as the process ends or the condition holds, so the longer limit costs nothing there. Only a real hang takes longer to report. Callers that pass their own limit to WaitUntil keep it. Those call sites probably deserve a look, in case any of them picked a short value for the same bad reason.